The writer can only trace port traffic to a text file. I'd like a way to record the wire as a waveform that GTKWave or PulseView can open, and to inject repeatable port faults such as flipped bits, stuck lines or an unplug. That way failure paths like "module not found" can be exercised without real hardware. A malformed fault description should stop start-up with a clear message.

Today OpenPort takes only the port text and a trace path. It wraps m_pPort with MakeTraceFile. If that fails, the wrapper has taken the port with it, so the code opens the port a second time, untraced. Adding a fault layer and a VCD capture in the same style would multiply that reopen dance. Instead I'll pass the whole StartOptions into OpenPort, which now carries new vcd and fault strings. I'll also keep a WrappedPort member, m_wrapped, from port_open.h, which holds faults, capture and trace around m_pPort. It probably owns the wrapper chain, so one place decides how to recover when a layer can't be built.

The fault text is checked early in ParseCommandLine with ParseFaultDescription, before any port is opened. A bad description returns 2 and the program never starts. The test should start with stuck=7:0 and --vcd. It should then check two things: that the module-not-found message appears and that BlankCheck fails. It should also confirm the VCD header and an S7 wire variable. Finally, "flip=2" should fail to start.